A long WAV file loaded into the oscillogram is held as doubles. That is eight bytes for every sample, and memory grows quickly with large recordings. The samples could be kept as 16-bit values, shown on the live scale as their high byte. The curve widget would then have to display, measure, hit-test and take ownership of such a series exactly as it does a series of doubles. The drawn polylines, the envelope, the extents and the point lookups must all come out the same, at a quarter of the memory.

Today TCurve reads its shared series only through a raw double pointer. SetSeries drops the count to zero when Y is null and builds the fallback envelope from series_.Y. ExtentFromScratch and GetPoint index data_.Y directly, and TakeOwnership copies Y with assign over the pointer range. A series that carries 16-bit samples in place of Y would be cut to zero points, or the code would dereference a null pointer.

CurveData is gaining a Pcm pointer and a YAt accessor that returns HighByteOf(Pcm[i]) or Y[i]. So I route every value read in TCurve through data_.YAt. TakeOwnership now resizes y_ and fills it in the same loop as x_, so an owned copy of a PCM series becomes ordinary doubles. SetSeries has to accept a series with Pcm but no Y. It passes Pcm into CurveData, and when the series brings no envelope of its own it builds one with the int16 overload of BuildEnvelope rather than the double one. If I converted to doubles at SetSeries time instead, the memory saving would be lost, so I keep it as a view. The header's YAt and the hit-test in TGraphM also switch to data_.YAt.

One edge case is a series that has a Pcm pointer but no envelope. Its envelope must come from the PCM values, or the extents and the tracing will be wrong. ExtentFromScratch already goes through the envelope and then reads single points per index, so YAt covers it. A test should show that tracing a PCM series draws exactly the same polylines as tracing the doubles of its high bytes, dense and zoomed, with and without an envelope, and that the two envelopes are equal.